The device detection dialog lists only serial ports: ch340-type adapters first, then other ports, then the /dev/serial/by-id links. A user with a native CAN interface, such as a SocketCAN or PEAK device or a virtual CAN bus, cannot pick it or connect through it. The dialog should also offer the CAN interfaces the installed Qt bus plug-ins report, and it should accept a typed interface address.

Today the header's `orderPorts` takes only the serial ports and the by-id links, and `detectPort` rebuilds the combo from the system's ports. The port box is already editable so that pseudo-terminals can be typed in. I'll extend `orderPorts` with a list of CAN interface addresses in the "plugin:interface" form, such as "socketcan:can0". These go after every serial entry, so an existing serial user's ordering and preselection stay as they are. The new parameter defaults to empty, so existing callers and tests keep compiling. `detectPort` then passes whatever the transport layer reports as available interfaces. On a machine without CAN hardware or kernel support that list may be empty, which is fine.

A typed address like virtualcan:tcp://127.0.0.1:PORT/can0 should also work, so the header comment and a tooltip should explain the format. The module type combo ought to follow the chosen port, because a CAN interface doesn't take AT commands. Tests should check that CAN entries land after the serial entries and by-id links, and that each one keeps its address as the stored port. They should also check that the live dialog's last entries match the reported interfaces, and that a typed bus address connects.